When the program is installed somewhere read-only, it cannot keep Program.ini and DATA next to itself, so these should be per user. Opening the program with a file on the command line, for example from a file association, should also open that file instead of ignoring it.

Right now RunProgram passes applicationDirPath plus a separator to ReadStartupSettings. That one folder is used for everything: Default.dat, help, Program.ini and DATA. After the window shows, it registers the simulated radio and calls offerRecovery, and any path given on the command line is dropped. I now want to take a ProgramPaths from ThisProgramPaths and hand it to ReadStartupSettings. Before that, CopyShippedConfig runs so the shipped Program.ini is probably seeded into the user's config folder. The CLI main and the other GUI entry point need the same switch. The CLI commands need to take ProgramPaths and read Default.dat from paths.resources. The old QString overload of ReadStartupSettings stays as a thin wrapper, so existing callers keep working.

For the command-line file, I take the first argument after the program name that does not start with '-', and open it with frame->openFile. I do this before offerRecovery. Arguments that look like options are skipped. A file name that really starts with '-' would be missed, which I accept. If there is no such argument, I return an empty string and nothing is opened. Tests should check that CommandLineFile skips argv[0] and options, and returns empty when only options are given. They should also check that with perUser set, Program.ini is read from configFolder and DATA lands in the user folder.